Within a single press, the race database cache hands back whatever it read the first time, even if the program itself has since replaced the race file on disk. A press that runs a transfer and writes new race files therefore keeps working from the old database until the next press. Within one press, the cache should still avoid re-checking the file on every lookup, but after the program writes, renames or deletes anything on disk, the next lookup should see the new contents.

Today RaceDatabaseCache::Open returns the cached entry without looking at the disk when the active PressFiles object and its Serial() match what the entry recorded and the path is the same. That shortcut exists because the assist asks for the same file for every past run of every entrant. It assumes the file cannot change during a press. The assumption fails when the press itself writes to disk, as a transfer does. The stamp check runs only after the shortcut has been passed, so it never gets a chance.

I'd rather not drop the shortcut or re-stamp on every call, because that brings back the repeated file checks the press caching was meant to remove. My plan is a process-wide counter in the fs layer, an atomic bumped at the start of every mutating entry point: DeleteTree, DeleteFile, Rename, WriteBytesAtomic and AtomicFile::Commit. It is exposed as ChangeCount(). The bump goes before the WriteBlocked and early-return checks, so a failed or no-op call also counts. A spurious bump only costs one extra stamp check, so over-counting is harmless. The counter is process-global, not thread_local, because a write on any thread may replace a file another thread has read. Relaxed ordering is enough because it is only a hint to re-stamp.

The cache entry records the count alongside press and serial. The shortcut also requires the count to be unchanged. Both the stamp-match path and a fresh read store the current count. The value is taken before stamping, so a write that happens during the read forces a re-check next time. A test should open the file in a press, write a different version with WriteBytesAtomic, and expect the next Open in the same press to return the new header count.